A level that calls setWorldScale with an absurd value such as 1e-30, or a theme layer declared with a scale like 1e-30, makes the game tile that layer without end and the frame never finishes. Both the world scale and the number of tiles per layer need sane bounds, so bad level data cannot hang the game. Two related flaws also need fixing. The ground fill under the first foreground layer can stop one row short of the screen's bottom because of rounding. After removeThemeSprite, the sprites behind the removed one in that layer must still be found by name.

Right now, drawing a theme layer places tiles while each tile's pivot is left of the screen width divided by the world scale, plus a margin. With a world scale near zero, or a per-layer scale near zero, that bound grows past anything reachable, and the loop runs for as long as the numbers allow. Nothing between the Lua call and the tiling loop rejects such values, so one bad line in a level can freeze the game.

I see two separate fixes, and I want both. setWorldScale should clamp into a fixed minimum and maximum range, so that worldScale() reports the clamped value. The per-layer loop also needs a hard cap on tiles, because a layer's own scale can be tiny even at a world scale of 1. Clamping only the world scale would leave the theme-table case open. Capping only the tiles would still let worldScale() report 1e-30 to everything else that divides by it. I'll put the bounds in one place of shared limits so the tests can refer to the same constants and not repeat magic numbers. By the comment I mean to write, the minimum scale works out to 0.01 on the 64-wide test screen, and that yields 66 tiles. The maximum scale yields 2. Background and foreground layers both need the cap, and the test should cover each.

The ground fill is computed from the first foreground layer's top, and its height is rounded. Whenever the top falls on a fraction, the fill can end at row 31 or earlier and leave a visible line. I'll make the fill run one row past the bottom, so top plus height comes to 33 on a 32-row screen, and make it span the full 64-pixel width. Overdrawing one row costs nothing. The test will check the last fill's height and width, and not just sample pixels, so the intent is stated directly.

Theme sprites are looked up by name within their layer. Name lookup probably goes through an index that is kept alongside the sprite array, because moving drifting clouds by name has to stay cheap as the count grows. The benchmark for modifyThemeSprite among 10 and 1 000 sprites is meant to show that. When a sprite is removed, the ones behind it shift up, and the index has to shift with them. Otherwise modifyThemeSprite after a removal probably hits the wrong slot or misses. The fix must keep the lookup fast, so rebuilding by scanning on every call is out.

The tests should pin down four things: the clamped scale values that worldScale() reports, the exact tile counts at both scale bounds and at the tile cap for each layer kind, the ground fill's extent, and that after creating 'w' behind 'x' in layer 2, removing 'x' and then modifying 'w' leaves one sprite at x 9.